Several source lines in the UI code and its tests run past the project's line-length limit. The worst are long wide-string resource literals and attribute strings. Those lines should be rewrapped to fit the column limit. Behaviour and the string values must stay exactly the same, so the code reads cleanly and passes the formatting check.

In CPUserItemEx::UpdateAudioStatus, both branches put a whole ternary on one line. The telephone branch picks between the mute and unmute phone images. The other branch picks between the mute and unmute icons. Each line carries two long L"res=... restype='RAZOZARO' " literals and runs past the column limit. The same problem shows up in the tests: an EXPECT_EQ holding a long image string, an ApplyAttributeList call with a long attribute string, and a range-for over an initializer list of attribute pairs. I want the layout the formatter would produce. For the telephone branch, that means breaking before the ':' and lining it up under the '?'. For the icon branch, it means moving the whole ternary onto a continuation line after "image =", which is enough to fit.

I don't split or concatenate the literals themselves. That keeps every string value byte-for-byte identical, so behaviour cannot change. The images passed to SetBkImage stay as they are, and the test expectations still compare against the same text. There is nothing new to test. The existing tests should pass unchanged, and a formatting check run over these files should report nothing.